A Scala file whose cents are typed with a decimal comma, such as "701,955", currently loads without complaint as the ratio 701/1. The result is a badly wrong scale. Such a file should be refused instead. The message should name the line and say the cents must be written with a point, not a comma. Loading it in the window must leave the current scale untouched, as other bad files already do.

Right now readPitch reads the whole digits, sees that no point follows, and treats "701" as a bare ratio with the rest of the line as ignored text. The format allows trailing text, so this is technically valid. In practice, though, a comma sitting right between digits is almost always someone's locale's decimal mark. I will refuse that exact shape: whole digits, then a comma, then a digit. It gets its own pitch status and fault, and the loader gives a Turkish reason containing "noktayla yazılmalı". I keep the check narrow on purpose so that real trailing text still passes. "3/2,5", "2 ,5" and "2, octave" should still read as 1.5, 2 and 2. A negative value like " -100,5" and "701,955 cents" should be refused.

The window test in this file only needs a new bad-file case, bad/cents_comma.scl. It should check that the message contains the new text and that loading it, like the other bad files, keeps everything as it was. The lower-level tests should check the fault, the line number and the quoted line.